Our shared test helpers (trace capture, thread CPU timing, reply and preamble builders, the fake serial port) sit in a namespace called `testing` inside `va5`. Inside `va5` that name hides GoogleTest's own `::testing`, so every gtest reference needs a leading `::`, and it is easy to misread which `testing` a line means. Please move the helpers into a namespace that does not clash with GoogleTest, and keep the fake serial port with them. Test behaviour and results must not change.

Inside `namespace va5`, an unqualified `testing::` finds `va5::testing` before GoogleTest's namespace. That is why the link send, link receive and POSIX serial port tests write `testing::TraceLines`, `testing::ThreadCpuMicros`, `testing::Reply`, `testing::Hex` and `testing::WithPreambles` for our helpers, yet have to write `::testing::Test` and `::testing::Test::RecordProperty` for gtest. One leading `::` is all that separates the two, which is fragile and confusing. `FakeSerialPort` is used unqualified throughout, so it probably lives directly in `va5` today.

I'll rename the helper namespace to `va5::test` and put `FakeSerialPort` in it too, so all the test-only code lives in one place. Qualifying every use in full would be noisy. Renaming each helper would touch far more code and still leave the clash. So I'll change `testing::` to `test::` at each call site, and the file-scope using-declarations for `Hex`, `Reply` and `WithPreambles` will point at `test::`. For the fake port, I'll add `using test::FakeSerialPort;` at `va5` scope, just before the anonymous namespace, in each test file that uses it: link send, link receive, frame building and the worker tests. The fuzz harness is different. It opens an anonymous namespace at global scope and pulls in `va5` with `using namespace`, so it needs the fully qualified `using va5::test::FakeSerialPort;`. The link and worker test support headers also need their namespace changed. I still need to check what else lives in them.

Nothing here changes behaviour. The CPU-time limits of 5000 µs, the timing bounds and the recorded properties all stay as they are. The check is that every test target and the fuzz target build, and that the existing suites pass unchanged. No new test is needed.